An RDAP server that answers 404 to every name makes its domains look free, and the run reports them as free with no warning. A registry's 404 should count as "not registered" only once that host has shown it knows a name that certainly exists. Otherwise the rows should be left undecided, and the run panel should name the host, e.g. "<host>：无法确认未注册结果", so the user knows why. RDAP hosts should also come from the bootstrap rather than a fixed base URL, and IANA's WHOIS, which never knows names, should no longer be asked.

Today the main window tests build a `ServerConfig` with eight WHOIS host slots, then an RDAP base URL (left empty here), the port, and a trailing field. One of those host slots is IANA's WHOIS, which the neighbouring query tests now treat as useless: it answers "0 objects" for anything. The RDAP base is a single fixed URL in the config, so whatever that server says is believed. A 404 from it reads as "free", even when the server would say 404 to any name at all.

The need is to stop trusting a 404 blindly. My approach has two parts. RDAP hosts are picked per TLD from a bootstrap, probably kept in the cache folder. Each host is probed once with a name that must exist, `nic.<tld>`, before its 404s count. If the probe comes back as a record, its 404s mean free. If it comes back 404, or a record carrying an errorCode, or a 500, its 404s say nothing, so those rows go to Undecidable. An unreachable host leaves its rows unaskable. A probe answered with 429 should be retried, not judged. I prefer this to a per-registry allow-list because the bootstrap changes and a list in the code would go stale. The probe tests the host's actual behaviour.

The config shrinks by one host slot because IANA goes away, which is probably the field the other tests rename from `iana` to `me`. The RDAP slot stays in the struct but is passed empty. So in this file `panelShowsHeldRegistry` and `phases` drop one `h`. Other tests that build a config need the same fix. The pacing test's request count now sees the probe as well, so it should count only the domain's own path.

In the window, the user should see why a name stays undecided. The run panel's limit line should carry the host and the text "：无法确认未注册结果". I have to check that this line comes from the run's record of distrusted hosts and not only from the held-registry state that `panelShowsHeldRegistry` already covers. Until I look, I don't know whether `refresh()` picks it up on its own. The test will call it explicitly after the run ends.

The new window test, `panelNamesUntrustedHost`, uses a fake HTTP server that answers 404 to everything, probe included. A bootstrap entry points ".info" at that server's base URL. The config has all host slots empty and port 43, the pattern is "[qvname]", and only `Check9` (.info) is ticked. After `Command1_Click` it waits up to 5000 ms for the "ended normally" label. It then checks two things: the limit text names `rdap.host()`, and exactly one row is shown as Undecidable. That pins down that the 404 was not taken as free and that the host is reported.